Coverage is rebuilt from the saved byte ranges in two places, and only the drop path clears the old ranges first. If an Originals object is loaded again, stale ranges could linger. Coverage should always reflect exactly the current saves.

Today `load` walks `content_.saves` and adds each `position` to `position + size` range to `covered_` without clearing it first. `drop` clears `covered_` and then runs the same loop. The two copies have already drifted apart. If `load` runs on an object whose `covered_` already holds ranges, perhaps after a failed or repeated load (I still need to check whether any caller does this), the old ranges survive. Those ranges would then count as covered even though no save backs them.

I will move both into one private helper that clears and then rebuilds, declared next to `forget` in the class, and call it from both places. Clearing in `load` costs nothing on a fresh object. A test should load an archive, load a different archive into the same object, and check that coverage matches only the second one. It should also check that coverage after `drop` still excludes the dropped entries.